When no measurement window is open, every sixth request of the polling rotation currently produces nothing, and the master just repeats its previous request. If that previous request was a relay command or a settings write queued right after the temperature read, the device receives it twice. It switches or stores twice, and the user sees two confirmations. The idle sixth place should instead send a harmless read that is part of the rotation, so that a write never goes out twice. Windows should also be able to select, set, clear and query their poll block by name rather than by raw booleans.

Today ChooseMessage runs through the one-shot reads, the queued slots and the rotation's fixed blocks. In the sixth place it checks PollMaxMin, PollHarmonics, PollAlarm, PollAngle and PollClock in turn and returns std::nullopt when none is set. NextMessage passes that emptiness on, and the comment says the master then repeats its previous request. The flaw is in what "previous" can mean: the last thing sent may have been a slot write, such as a relay output command or a register write, so a quiet rotation resends it. The fix is to make the idle sixth place return kTemperatureRead. That is the rotation's last read, it has no side effects, and NextMessage can then return a plain QString. I prefer this to keeping the optional and teaching the master not to repeat writes. Every caller would have to track what it last sent, whereas the schedule already knows what is safe to send. The test helper's value_or("<repeat>") goes away, and callers of NextMessage elsewhere will need a look to drop their optional handling.

While in the header, I want windows to stop touching the bool members directly. A PollFlag enum names the six cases. SelectWindowPollFlag(flag) clears everything and sets one flag, used when a window becomes active; None leaves all of them cleared. SetPollFlag lets a window clear only its own flag when it is destroyed, and IsPollFlagSet queries one. A private FlagOf maps each enum value other than None to its member. The bools stay public for now because priority still follows their order: max/min outranks the others.

I am also giving the slot indices names (the RelaySlot … ReadOnceSlot enum) so callers stop using bare numbers. The tests should check three consecutive rotations for each flag. The first five places should be unchanged each time, and the sixth should be the temperature for None and alternate for max/min and clock. RotationIndex should return to 0. One more test should show that a relay command queued just before an idle sixth place goes out exactly once.